The smart filter can only judge soundings against a profile built from fixed-width bins, which come from the averaging-clips setting across the analysed half-width. If that setting is unusable, the filter does nothing. Users want a seabed-style reference profile instead: a median profile, bins sized by a number of beams or by a fraction of the median depth, and a tolerance that follows the slope. When the estimated-error tolerance unit is chosen and a ping carries no estimated vertical error, they want an optional depth-ratio fallback, so such pings are still judged rather than skipped. Existing configurations must behave as before.

Today `SmartFilter::Run` returns early unless `averagingClips` lies between 1 and `kMaxAveragingClips` and the resulting bin width is positive and finite. When sloped nadir, skip-empty-bins or a non-zero tolerance unit is set, it hands `m_profile.Run` a grid built from `smallest`, `largest`, `bw` and `halfWidth`, and then returns false. That grid is the specified filter's layout, with half-bin margins on both ends. A seabed profile binned by beam count or by depth ratio does not fit it. In `SmartProfile::Run` the estimated-error unit also bails out whenever `ping.estVertError` is absent.

My plan is to decide first whether any seabed option is active: the median-profile flag, a positive bin-beam count, a positive bin-depth ratio, or slope tolerance. Only when none is active does an invalid clip count or bin width still end the run. In seabed mode an invalid clip count just gives `bw` 0.0, and `RunSeabed` gets `bw` as it stands. Folding this into `Run` with extra arguments would tangle the margin-bin grid, so a separate `RunSeabed` entry leaves the existing path as it is. The new fields have to be copied into the profile settings, and the settings struct and field table need the new attributes. In `SmartProfile::Run` the estimated-error early return should give way when a fallback ratio is set. The tolerance arithmetic moves into a shared `UnitTolerance` so both paths compute it alike. Reserving `m_profile` for `PingStruct::kMaxBeams` in `Derive` should keep per-ping allocation out of the loop.

`RunSeabed` needs a look to confirm it copes with `bw` of zero and with NaN depths. Tests should pin down several cases. With no new settings, results must match the old behaviour, including early exit on bad clips. Seabed mode must run even with `averagingClips` 0. The estimated-error unit must use the fallback ratio when `estVertError` is null, and must still skip when the ratio is 0.